The shared period picker can't express a forward-looking window ("next 30/60/90 days") or the half-year periods ("1º Semestre", "2º Semestre"). Because of this, the DRE screen keeps its own hand-built period buttons and date fields. Add these periods so such screens can use the common picker and behave consistently.

Today PeriodChoice only covers ranges that end today or align to calendar months and years: Today, LastDays, the current and previous month and year, Rolling and Custom. The DRE view works around this with its own six-label array, checkable buttons and two DateFields, and it switches on its own income::Period. I'll add three kinds. NextDays covers today through today plus `days`. FirstHalf and SecondHalf cover 1 Jan–30 Jun and 1 Jul–31 Dec of today's year. All three send `dataini`/`datafim` the same way Today and LastDays do, and they have no previous() step. I'll also add two preset lists: ahead() for 30/60/90 days plus Personalizado, and statement() holding the DRE's six labels. I prefer this to letting each view keep bespoke ranges.

NextDays includes `days` past today, so 30 days from 2025-03-10 ends on 2025-04-09. The half-year ranges ignore the current month. Tests should pin these dates exactly. They should also check that switching to Personalizado pre-fills the shown range without firing an extra change.